On the angels page, the second angel's right hand sits too low and too close to her body, at about hip level in front of the dress. It should reach out to her side near the hip so it reads as a hand holding clear of the skirt.

In angels(), b.rightHand is placed at b.c plus (b.s * 1.55, b.s * 1.95). That point is low and tucked in. The dress in clothes() now draws in at the waist and the waist line dips in front, so this hand is likely to land against the skirt instead of hanging free beside it. I want to move the hand outward and up: x to 1.95 and y to 1.7. That is roughly level with b.leftHand's height of 1.75 and mirrors its outward reach. I'll also update the comment to say the hand is out near her hip.

I only touch b.rightHand. The garland is built from a.rightHand and b.leftHand, so the rope path and its dip are unaffected. I still need to check that the arm drawn to the new point doesn't cross the garland or run off the figure's side. A render check should confirm the hand is clear of the new waisted dress outline.